Every line and container in the page model allocates its small word and child lists from the general heap. With many short lists per page, that churn costs time. The lists should reuse their short storage blocks. Code that takes a line's words must keep compiling and behave the same.

Today a CTextLine holds its words as a plain std::vector<CTextWord*>, and its children and the page's textObjects as std::vector<std::unique_ptr<CTextBase>>. Pages hold many lines that usually have only a few words, so each one makes a small heap allocation. I want these lists to draw their short blocks from the recycling allocator in model_allocator.h. Two aliases in the model header will do it: WordList for words, and ObjectList for children and textObjects. Then every signature names the same type.

Changing the vector's allocator makes it a different vector type. So any function taking const std::vector<CTextWord*>& stops binding to line.words. That means WordsReadRightToLeft and WordsInReadingOrder, here and in their definitions. LineRunsB, CsvLineTextB and CsvSingleLineTextB need the same fix. Test helpers such as Container, Page, PageWithBlock, Items and NamedObjects build std::vector<std::unique_ptr<CTextBase>> and move it into children or textObjects, so they must switch to ObjectList too. A templated overload would avoid touching callers, but a single named alias is simpler to read. Behaviour should not change, so the existing reading-order and layout tests are what should still pass. I should also check for any remaining callers that pass plain vectors.